The controllers for the tray menu and the settings window take plain callbacks for quit, open settings, visibility changes and shortcut binding. This makes every construction, including tests, pass empty lambdas. These components should report these events the usual Qt way, so callers connect only to what they need.

Today StatusItemController takes showSettings, quit and bindToggleShortcut as std::function arguments and stores the first two. The quit action goes through a small lambda and the settings action through an openSettings slot, each checking for null before calling. SettingsView does the same with quit_. SettingsWindowController and AppUpdater also take trailing callbacks, so every test that builds one passes `[] {}` placeholders. In this German-texts test file, showSettings passes two empty lambdas to SettingsWindowController, and the tray test passes three to StatusItemController. I plan to turn these into signals such as settingsRequested, quitRequested and visibilityChanged, and connect the actions straight to them. Then the null checks and the openSettings slot become unnecessary.

With signals, this file only needs to drop the placeholder arguments. Neither test cares about quit or settings. The application wiring probably still needs a look: it must connect to the new signals and bind the toggle shortcut by some other route. Tests that count settingsShown and quits, and the Dock-policy check on visibility changes, should do so through connections so the behaviour stays pinned.